Sending a document by mail accepts a recipient that is not a full address, such as one with no "@" or with nothing on one side of it. Many mail servers complete such a name with their own domain, so the document can land in a stranger's mailbox. These recipients should be refused before any connection is made.

Right now SendDocumentMail rejects a recipient only when breaksOutOfAddress finds one of the characters "<>,;". It never checks that the value actually has a local part and a domain. So "klient.example.com", "klient@" and "@example.com" all get through to the server, and a server may quietly add its own domain and deliver there. I'll add a plain structural check that fails with the same MailSendResult::Failed and mailFailedText as the existing refusals. I'll take the last "@" and require at least one character before it and after it. Using the last "@" keeps the domain side honest even if the local part contains one. I'm deliberately not writing a full address validator, because the aim is only to stop the server from completing a bare name.

The existing test that feeds addresses which break out of a header or address should get three more cases. One has no at sign, one has nothing after it, and one has nothing before it. Each should be refused before any connection, just like the other cases in that table.